Converting several documents in one run is slow. Each document is rendered to PDF only when its turn comes, so every job waits for its own render even though the next documents are already known. The wanted outcome is for later documents to render in the background while earlier ones are printed. Each job must still print, merge and report in list order, and report the same errors as now. A document whose early render failed or was unusable must behave exactly as if it had been rendered on demand. Nothing produced ahead of time may be left behind on disk when the session ends.

Today `OfficeSession::Render` checks the document with `DocumentOpenProblem`. It then makes sure the work directory exists and renders there, trying the render service first and falling back to `soffice --convert-to`. A job list gets no benefit from knowing its later inputs. The service side now has a way to send a request and collect the answer later, through `StartRender` and `FinishRender`. `RunJobs` hands the non-refused inputs to a render-ahead hook when there is more than one job. What is missing is where this session picks up those early results. I am putting that in a queue this file consults before rendering.

In `Render`, after the open-problem check so a missing or unreadable document still fails the same way, I ask `RenderAheadQueue::Instance()` to take the document. If it was queued, I write the service's message to the debug channel, as the normal path does, except when the outcome is `UseFallback`. `NoteFallback` already reports that case once per reason. I return the early result only when the outcome is `Rendered` and the PDF exists, is not a directory and is not empty. The service's word alone is not enough to trust the file. Any other case first discards the early render's folder. A `Failed` outcome then throws `DISP_E_EXCEPTION` with the service's message, because rendering again would only repeat a known failure and double the wait. A `UseFallback` outcome, or a result claimed as rendered but with an unusable file, falls through to the ordinary path.

I am not rendering early results into the session's work directory. The queue runs before the session necessarily exists, so its folders live elsewhere. That is why `Quit` has to change too. Removing `m_workDirectory` no longer covers everything, so before clearing `m_openDocuments` I call `Discard` on each open document. For documents rendered locally this probably overlaps with the tree removal that follows. I still need to check that `Discard` tolerates a folder that is already gone or shared.

The queue needs the same private input naming and time limit the session uses, so that an early render matches one done here. I am therefore taking `RenderInputName` and `RenderTimeoutMs` out of the anonymous namespace and declaring them where the queue can see them. `NoteFallback` and `MakeFolder` stay file-local, so I am narrowing the anonymous namespace to just those two. I am not copying the logic into the queue, because two copies would drift apart.

There are edge cases to settle. A document that was never queued, or was already taken, simply renders as before, so single-document runs are unchanged. If the same path appears twice in the list, the second request must not find a stale entry. That depends on `Take` removing what it returns, which I should confirm in the queue.

Tests should cover each case separately. A queued `Rendered` result with a non-empty PDF is returned without any new render. A `Rendered` result with an empty or missing PDF is discarded and the document is rendered again. `Failed` throws with the service's message. `UseFallback` goes through `soffice`. A document with an open problem throws before the queue is consulted. After `Quit`, no folder from an early render remains.